When a maths channel formula does not parse, the report warns about it every time the run starts, and again after every pause and resume. The user should be told once per run. A fresh run after a reset should tell them again.

StartTest runs at the start of a run and also when a paused run resumes. It re-parses each maths formula every time. For any formula that fails to parse, it logs a warning, sends IDS_FORMULA_ERROR through OnMessage, resets the formula, and moves on. Pausing and resuming a run with a broken formula therefore sends the same message again each time. I can't simply stop StartTest from re-parsing, because the formulas and variables may have been set up differently on resume, and the broken formula still has to be cleared each time so that it counts as 0.

So I'll keep a per-channel record, FFormulaErrorsTold, next to FFormulaUsable. StartTest reports a failure only while that channel's flag is clear, then sets it. ResetRunState clears the whole array, because that function marks a real new run. Pause and resume don't call it, so they keep the flags. I'll also update the header comment to say that StartTest is used on resumption too. The test should use a bad formula, then reset, start, pause, and start again, and expect exactly one message. A further reset and start should bring the count to two.